Each effect turns the integer speed argument (0 slow, 1 medium, 2 fast) into its timing through its own switch or ternary. Which value counts as which speed, and what out-of-range values mean, differs from file to file and is easy to get wrong. The decoding should be uniform. Every effect's slow, medium and fast timings should be readable side by side in one place. The resulting timings should not change.

Today the spiral rainbow maps speed to milliseconds per turn through SpiralPeriodMs: 0 gives 3000, 2 gives 1000, and anything else gives 2000. The rainbow wave, color wave, color shift/pulse and rainbow pulse code each repeat the same decision in their own form, and the visor and rain share one multiplier helper. The rainbow pulse is the odd one: it treats unknown values as slow rather than medium. That exception stays hidden in a nested ternary. I want the decoding of the argument kept apart from the per-effect values. Speed would be decoded once into a small Slow/Medium/Fast enum, and that enum would index a three-entry table of the effect's values.

The decoder takes a fallback for unrecognised values. It defaults to medium, and the rainbow pulse passes slow, so its behaviour is unchanged. In the spiral I replace the function with a table {3000, 2000, 1000} and index it with the decoded speed. The existing multiplier helper becomes a table too, and the visor and rain keep the decoded enum instead of the raw int. Their rain test then needs updating. Tests should pin 0, 1 and 2 to the old values and check that negative or large arguments fall back to medium, or to slow for the rainbow pulse.